When a resize or a continue signal redraws the screen during a pause in the reset procedure, the cursor shape set for the question is not restored at exit. The user's own cursor style should come back at every end, including after such a redraw.

Today ModesAskedNow decides whether the cursor style was changed by checking g.shown.shape against CursorMark::kHidden. A redraw during a pause hides the cursor, so shape reads as kHidden even though the run set a shape earlier. ForgetShownScreen builds a fresh Shown and copies over only alt_escape and full_key_reports, so the shape the question set is forgotten as well. With both of these, cursor_style comes out as -1 and the user's steady bar never returns.

The fix needs a separate record that the run has changed the shape. I'll keep a shape_changed flag in Shown, set it wherever a shape is drawn (that code still needs a look), and carry it through ForgetShownScreen the same way the keyboard modes are carried. Then ModesAskedNow can read that flag and stop reading the current shape. A test should run with changed modes, wait for cursor style 3, answer yes, then force a resize or a SIGCONT while "Erasing" shows. After the pauses run out with nothing pressed, the exit code should be 0 and the modes should equal kUsersModes. kUsersModes moves up so that this fixture can use it.